When the grid's query is on a row it cannot leave, for example an edit that cannot be posted, clicking another row in the grid still fires OnCellClick for the row that was clicked. The selection correctly stays on the query's row, but the click handler is told about a row the user never reached. Clicking a row the query refused to move to should raise no cell click.

Today, currentChanged tries to move the query to the newly current row. If that throws, it logs the warning and calls followQueryRow(query->RecNo() - 1) so the view goes back to the query's row. mouseReleaseEvent does not know this happened. It treats the release as a click whenever the released cell equals pressed_ and the button matches pressedButton_. In this case that test still holds, so the click handler runs for a row the query never moved to. I want a member flag, moveRefused_. Each press clears it, in mousePressEvent and also mouseDoubleClickEvent, because the second press of a double click counts as a click of its own. The catch block in currentChanged sets it, and the release's click test also requires it to be false. The alternative is comparing the released row with the query's position on release. That looks more fragile than recording the refusal exactly where it happens.

The test edits a row of a table and then drops the table, so the post fails. It clicks row 4 and expects the warning text, no OnCellClick, RecNo still 2 and FocusedRow 1. The new member also needs declaring in the header next to pressedButton_.